Percent lengths are parsed with a small floating-point error. For example, "2.3%" comes out as 0.0229999982 instead of the float nearest 0.023. A percentage should give the same value as writing the decimal fraction directly, so comparisons and layout stay predictable.

Today the test for percent parsing in SLength::parseSLength only checks that the result equals the float value of 33.3f divided by 100.0 in double precision. That pins down one way of computing the value, not the result we want. The issue is how the percent is turned into a fraction. Multiplying a float by 0.01f gives 0.0229999982 for "2.3%", because 0.01f is not exact. Dividing by 100 rounds more closely. I still need to look at the parsing code and make sure it divides and does not multiply by a reciprocal. I will probably keep the arithmetic in float, since float division of 2.3f by 100 should already round to 0.023f.

I am renaming the test so it states the rule it checks, and I am switching to "2.3%", a value where multiplying visibly fails. The expected result is the literal 0.023f, compared exactly with EXPECT_EQ. A comment records the wrong value that multiplying would give, so the test fails if someone later "optimises" the division into a multiplication.